When a user types an annotation for a report and presses OK but the save fails, the typed words should not be lost. The failure might be a full disk or a file error on the report set. The same annotation dialog should stay open, still editable, with the words as typed. The failure should be told to the user over the dialog, starting "Unable to save the annotation at this time." A later OK should save the text once the file accepts writes again. When Annotate ends, the dialog should be closed and gone, and the window's memo should show the saved text.

Today Annotate opens an annotation dialog, takes the text on OK and writes it to the report set's table. If that write fails, the words the user typed are probably dropped, or the dialog is torn down before anyone can retry. For a memo the user may have spent a while on, that is the worst outcome. The catalogue-level test in the companion change already describes the expected flow: a failed save is offered again with the typed text, and it is dropped only by the user's Cancel. This window-level test pins down what the user actually sees.

I'd rather the same dialog object be offered again than a fresh one built and pre-filled with the text. Reusing it keeps the cursor, the undo history and the window position, and it is easy to check in a test by comparing addresses. The dialog probably shows a "savingNote" label and may make the memo read-only while a save is in flight. So when the dialog is offered again, the memo has to be editable again and that label hidden. Otherwise the user is left staring at a "saving" notice for a save that has already failed.

For the test, I make the table fail inserts through its fault hook. Inside the first dialog callback, the hook returns kDiskFull when the operation is kOpInsert. A nested AnswerNextDialog handles the second offer. It checks the following: the dialog is the same object and still visible, the memo text is unchanged, the memo is not read-only, and the saving note exists but is hidden. It also checks that the last UI message begins with "Unable to save the annotation at this time." It then clears the hook and accepts.

Afterwards the test expects exactly two offers and the stored annotation equal to the typed text. It also expects the window memo to show the typed text and no AnnotationDialog child left under the window. That last check matters because the dialog lives across two offers and must still be closed when Annotate ends, not leaked as a hidden child. A screenshot of the re-offered dialog helps review the wording. The test needs QLabel and the record engine header for the op and status constants.